If a handler on the grid's click or double-click signal empties the grid (for example by setting the row count to 1) while the user is clicking a row marker, the marker strip that delivered the mouse event gets torn down while Qt is still inside that event. This can crash or leave the grid in a broken state. After the grid is refilled from its data source, the marker column should work normally again. Clicking a marker should select that row and column 0. Both single and double clicks need to be handled.

The grid's vertical header serves as the row-marker strip. When the grid empties, the strip is apparently replaced: the existing tests check that the marker column works after emptying and that a hidden marker column stays hidden. The clicked and doubleClicked signals are probably emitted from inside the header viewport's mouse handling. So a slot that calls setRows(1) causes the header, and its viewport, to be destroyed while that viewport is still on the call stack processing its own mouse event. That is a use-after-free, or at best a Qt warning and a stale pointer. The replacement probably has to be deferred, most likely with deleteLater, and not an immediate delete, so that the old header outlives the event that triggered the emptying.

I'd rather defer the teardown than try to stop the grid from rebuilding the strip at all. The existing tests already expect the header to be swapped and its width and visibility restored. Keeping that contract and changing only when the old object dies is the narrower fix. I still need to check where the grid handles the empty transition, and whether the rows() result and the new header's state are consistent right away, before the deferred deletion runs.

The test needs both a single click and a double click on a marker, so it is data-driven. Each case connects a slot that empties the grid, sends the mouse event to the header's viewport at the row-3 marker, and then disconnects. It must check that rows() is 1 immediately. After processEvents, a QPointer to the old header must read null, which shows it really was deleted later and not leaked. Then the test reattaches the recordset, checks that the new header's count matches kBigCompanies, and clicks marker 5 on the new viewport. It expects row 5 and col 0, which proves the rebuilt strip is wired up correctly.